When an album uses the Simple Login or User Comments, its pages are ".php" files. The preview after Create opens them from disk, so the browser shows source code or downloads the file. Instead, the preview should explain that these pages need a PHP-capable web server.

Today builder::ShowURLonX checks that the page is usable and then always asks fw::Dialogs to open a file URL for page.path(). That works for ".html". A ".php" page opened that way is never run by PHP, so the user sees raw source or a download and may think the build is broken. I will check the page name's suffix case-insensitively for ".php". When it matches, I will show a message and skip opening the URL. Rewriting the suffix or starting a local server is out of scope. The real fix is for the user to upload the album to a PHP server and view it there.

I will put the message text in its own builder function. It will name the page and the two features, and use appState.KCr as the line break, which means including appstate.h. Tests can then compare against that text exactly. The login and comment build tests currently expect no messages. They will need to expect this one for index.php, and the gate test should also check that nothing was opened.